The aspect grid keeps its own private list of the bodies' glyphs and its own rule for colouring aspects: blue for harmonious, red for tense, the text colour for conjunctions, lighter on a dark palette. The chart wheel, and the picture of it that users can now save, must draw the same glyphs in the same colours. Two copies will drift apart. The grid and the wheel should take their glyphs and aspect colours from one place, so they always look alike.

Today `PointGlyph` indexes a local `kBodyGlyphs` array of ten `char16_t` code points, with a literal `point < 10` bound. Points past that fall through to "Asc" or `AspectWords::Point`. `AspectInk` and its helper `IsDark` are defined here too. `IsDark` treats the palette as dark when the Base colour's lightness is below 128. `AspectInk` then picks light or deep blue for harmonious aspects, light or deep red for tense ones, and the Text colour for conjunctions. The wheel needs exactly these things, and including the grid's header just to reach them would tie the wheel to the grid.

So I am moving the glyph table and the ink choice into a shared inks header that the grid header includes. I am not leaving the definitions here and exporting them, because the wheel should not depend on the grid. `PointGlyph` will read `BodyGlyphs`, which holds UTF-8 strings, so it goes through the existing `FromUtf8` instead of wrapping a single `QChar`. Its bound becomes `kBodyCount` in place of the bare 10, so the count lives next to the table. The `AspectInk` declaration and its comment leave the grid header, and the function body goes with `IsDark`.

Other callers of `AspectInk` probably pick it up through the new include, but I should check that they still build. Tests should check three things. The glyph for every body index in the grid matches the shared table. The angles still render as "Asc" and the translated point word. `AspectInk` gives the same colours as before for each aspect family on both a light and a dark palette.